The serve command cannot sign evidence records: only replay accepts an operator key, through --sign-key, --sign-cert and --sign-password-file. The signing page should accept the same options, so every evidence record it saves is signed. A key that does not fit its certificate should stop the server at start-up rather than fail at a signer's Done. Both commands should refuse --sign-cert or --sign-password-file given without --sign-key, because otherwise those options are silently ignored.

Today runReplay holds the key options as three loose fields, signKey, signCert and signPasswordFile. It refuses --sign-cert without --sign-key itself, and calls the path-based loadSigningIdentity only when signKey is set. A --sign-password-file without a key goes unchecked. Copying that logic into runServe would split the rules between two places. So I group the three paths into a SignOptions struct in Commands.h, used by ReplayOptions and ServeOptions alike. In this header I add an overload, loadSigningIdentity(const SignOptions&), next to the path-based one. It returns no identity without a key, and it refuses a certificate or password file that has no key.

runReplay then calls it unconditionally, so a stray option is always caught. runServe stores the result in PadSettings::signer. checkKeyWrap also exports evidence with that signer, so a mismatched key and certificate stops start-up. Tests should cover both stray options, which must be refused in both commands, and a mismatched key, which must stop serve before it listens.